Several test files each build their own fake marketplace pages: shop item links, shop pages, and search result pages with item data. The copies already differ in small ways; one shop link is wrapped in a dd element and the other is not. When the page format changes, every copy has to be updated by hand. The tests should share one set of page builders so that all of them exercise the same markup.

This adversarial-pages test defines its own `ShopLink(id, title)`. It emits an item-name anchor to the item page with the id and `target="_blank"`, followed by a newline. The shop-crawl test has an almost identical `link` that also wraps the anchor in `<dd>…</dd>`. The ranking and window tests build search pages separately. I am moving these builders into a shared test-support header and replacing the local helper with `using test::ShopItemLink`. That is less churn than qualifying every call site, and the tests read as before.

The risk is that the shared link's markup differs slightly from the old local one, for example in whether it has the `<dd>` wrapper. That is fine as long as the parser still matches the anchor. The expected vector in this test stays the same: the three ids and titles. So the test still checks that every link after the two megabytes of half-links is found. The shared header also has to be reachable from the test build, which I still need to check.